The light source is about to become a usable test object on the Object page. Its image is built by tracing random rays from the source and summing their weights, and that sum is only as good as the weights themselves. When a source is aimed at an aperture, each ray has to carry the share of the emission that the aimed cone actually holds. Nothing checks this today, for either an isotropic source or a Lambertian one. I want a test that proves the summed weights of the rays that reach an aperture match the share of the emission that aperture receives.

The light-source draw tests already check that mesh rays follow Lambert's law by looking at the mean of a direction component. None of them checks what happens after AimAtAperture, when rays are drawn only into a cone and RayWeight has to scale them back to the real emission. The image tracer multiplies SpectralWeight by RayWeight for every draw and adds the results into the raster. If that weight were off by a constant, or wrong for one emission law, every light-source image would come out too bright or too dim, and no geometric test would catch it.

I'll write one test that covers both emission laws against closed-form answers. The isotropic case is a tiny ball from BallSource with radius 0.01. The Lambertian case is a square built with AddSquare, shrunk to 0.01 mm and centred on the axis in the x = 0 plane, which I do by rewriting each triangle's vertices with SetVertices. Keeping both sources tiny lets me treat them as points. For a disc of radius 3 at 10 mm, the isotropic share is the solid angle over 4π, which is (1 − L/√(L²+r²))/2. The Lambertian share is the point view factor r²/(r²+L²). I considered a full mesh of finite size, but its view factor is much harder to state exactly, so the shrunk square is the better choice.

For each draw I intersect the ray with the plane x = distance. I count its weight divided by kDraws only if direction[0] is positive and the hit falls inside the disc. That way rays aimed backwards or outside the disc add nothing, and the test does not depend on the aiming being exact. Every call to GetRandomRay must succeed. I compare the result against a relative tolerance of kMeanTolerance times the expected share and stream `which` into the failure message so it shows which source failed. If this test fails, the weights need another look before the light-source image can be trusted.